The server gives one blocking worker thread to each open station connection, and the pool defaults to 256 threads. When a gate's stations all connect at opening time or after a restart, or when many connections stay idle or slow, the threads run out and ticket checks stall behind them. Nothing stops one address from holding many connections or sending sign-in after sign-in. The server should serve thousands of connections with a few threads, keep answering checks while the rest wait, and cap connections and sign-ins per source address. Error log lines should carry the client's address.

Today the header declares HttpService around a forward-declared httplib::Server. It holds the store reference, the options, the metrics, the port, the listening socket and two atomics for stop and run state, all as private members. ServeOptions.threads defaults to 256, and its comment says what that means: one worker per open station connection. That is the cause. A blocking thread-per-connection model caps concurrent connections at the thread count. Idle keep-alive connections and slow clients each hold a thread, so a burst of stations pushes real checks out. Raising the thread count only moves the ceiling and costs memory.

I am moving the listener to Boost.Asio. A few I/O threads, one per core by default, serve every connection. A ticket check waits for its commit as a completion instead of blocking a thread. Other commands go to two small pools of their own. Operator sign-ins get one because they hash a password. Everything else gets the other. Asio and Beast headers should not leak into every includer of this header, and the private state grows: acceptor, contexts, pools, per-source counters. So I am hiding it all behind a pimpl, a class Impl held in a unique_ptr. Then port() and metrics() can no longer be inline and move to the implementation file. The header also stops needing atomic. I add threads() so callers can report how many I/O threads run() starts. stop() now means: stop accepting, let answers under way be written, then return. I will document that.

ServeOptions gains maxConnectionsPerSource, default 512, and maxSignInsPerMinute, default 120. More connections from one address are closed at once. More sign-ins per minute are answered 429. The command-line tool needs flags for both, checked against an upper bound. The thread cap there should fall to match the new meaning of threads. Because every connection is a descriptor, the tool should raise the soft open-file limit and keep a reserve for the store and log. Edge cases are the acceptor running out of descriptors, where it should pause rather than spin, and log flooding from capped connections, which should be rate-limited.

A test against the real binary should open thousands of idle and slow connections and show that station checks still complete. Connecting from distinct 127/8 addresses, it should show that each limit refuses with its status, sentence, log line and counter, and writes nothing to the store.